The Quarrix report's contents page now names its eighth section differently, and section 1 only appears when company details are recorded. The shared test helpers still look for the old contents entry, so tests that search the report body may match contents-page lines instead. They need to find where the body starts again.

The helper afterContents returns the index just past the first match of the eighth contents entry, "8. ATTRIBUTE DETAILS". Section searches in the report tests start from that index so they skip the contents page, which repeats most headings. If find returns -1 when that text is missing, afterContents gives 0. The searches would then start at the top of the document, hit contents lines first, and fail in confusing ways rather than plainly. The IDDR trace test already ends its slice at "8. PERFORMANCE BY ATTRIBUTE", so I anchor afterContents on that same text. That test now also passes its from index, so its end bound is the body heading and not the contents entry.

I anchor on section 8 rather than on section 1 because section 1 is now left out when FrontMatter finds no company details. Section 8 is present either way. I also bring in store/report_details.h, since tests will probably need to set report details to switch section 1 on. Probably also support/qt_printers.h, so failing comparisons of QString and QStringList print readably. Tests should confirm that slices taken from afterContents land in the body headings, with and without company details.